When playback's read thread finishes, the opened media input and its I/O context are released right away. A player that still wants to probe the file after reading ends then finds it gone. The input should stay open until the playback object itself is destroyed.

Today, after ReadLoop and the wait on abort_, ReadThread calls CloseComponents and then resets format_ and io_. So the format context and the custom I/O behind it disappear as soon as the thread exits, even though the TPlayback object lives on and the player probably still wants to query the file through it. I'll keep CloseComponents in the thread so decoders and related parts still shut down there. The format_ and io_ resets move into ~TPlayback, after Close, subtitle freeing and resampler layout cleanup.

Order matters. format_ must be reset before io_, because the format context reads through the I/O object and must not outlive it. I'll note that in a comment. I also still need to check that Close does not touch format_ after the thread ends, and that nothing else relied on format_ being null after reading. A test should check that the format context is still usable once ReadThread returns, and that destruction frees format before I/O without a crash. The IsCaptureDevice reflow is formatting only.